Several test files each carry their own copy of the same helpers. Each one swaps out standard output to capture it, catches the exception that ends a run, builds and initialises a fresh conversion object before calling a reader, and spells out the long mmCIF atom and bond loop tag lists by hand. The copies have already drifted. For example, one CIF reader helper captures only standard output and not standard error. Any change to the tag lists or to capture behaviour has to be made in several places. I want one shared way in the test support code to do these things, so that tests stay short and consistent.

Right now the CIF reader tests define their own ReadResult and read_cif. That code makes an mmcif, calls init_mmcif, redirects std::cout into an ostringstream, calls readfromfile with a FixedText<200> path, catches varnex::RunEnded to record the status, and restores the buffer. It never touches std::cerr. The conversion test header does nearly the same through graph_fixture::capture, calling init_mmcif and readfromfile inside the captured block. Both files also write out all eighteen _chem_comp_atom tags and seven _chem_comp_bond tags by hand. One file puts a trailing space after each tag and the other does not. The test code has copy-pasted the same plumbing in several places.

I'll move all of this into the support module. A small RAII Capture class swaps both std::cout and std::cerr to its own ostringstreams in the constructor and puts the old buffers back in the destructor. It is non-copyable, so a stray copy can't restore the streams twice. capture(work) runs the work inside a Capture and turns a RunEnded into ended plus status. It reads out and err before the Capture goes out of scope, so the text is taken while the buffers still exist. Because the destructor restores the streams, an exception other than RunEnded still leaves cout and cerr intact on its way out. The hand-written try/restore in read_cif could not do that.

For reading input, read_inprocess takes a path, a reader function and an optional setup callback. It builds a fresh, initialised mmcif, applies the setup, runs the reader under capture, and returns the captured output together with the object. The setup callback matters because the conversion tests set options like overlap and first and last atom before reading, and the reader tests set debug or turn off ideal coordinates. Passing the reader as a parameter, instead of calling readfromfile directly, leaves room for other input readers. This moves init_mmcif out of the captured block and in front of the setup. I should check that init_mmcif prints nothing the tests relied on seeing in the captured text.

The tag lists become cif_atom_tags and cif_bond_tags, which take a tail string. The caller that wants a trailing space passes " " and the other relies on a default, so both produce exactly the text they produced before. I'll also add count_of for counting occurrences of a substring, and record_text for joining free_format_lines into text. Those pull in freeformat.h, so the header includes cifcore, fixedtext and freeformat, and runend.h is included here. The test files can then drop their own includes of runend, iostream and the like. The conversion header's Captured alias now points at the support struct, and graph_fixture's own capture probably still needs a look to see whether it can go. The fcntl.h include appears unused, so I'll drop it.

Tests should check that a reader ending the run reports ended with its status and the text it printed. They should check that text written to cerr lands in err, and that cout and cerr are restored after capture, including when work throws. They should also check that the tag helpers give the same entries the old hand-written lists did.